On a till that has never been set up, with no Paycell API key stored or only a blank one, the console starts as if it were configured. It shows its customer panel, tries to reach the service without credentials, and may ask for a device that cannot be listed yet. A new installation should instead open straight on its settings, with the API key box focused, contact nothing, raise no message boxes, and say in the answer box what needs filling in. Once a key is stored, the console should start under its panel as before.

Today `PaycellWindow::runStartSequence` goes through a fixed order. The gönder mode is handled first and returns. Otherwise it loads the settings fields from the session's settings file, shows them and paints the window. If the settings file cannot be read, it names the error in the answer box and a message box and returns. Past that point it carries on into the normal start as though the till were configured, whatever the API key field holds. On a fresh install that means requests go out with no key, and the operator gets error boxes and a device prompt before having had any chance to enter anything.

The fields are already loaded right there, so I keep the loaded `SettingsFields` in a local and decide from it rather than reading the file a second time. The check belongs after the unreadable-file branch: a file that cannot be read should still be reported as that, not taken for a first start. I also limit it to `RunMode::Normal`. The other run modes are driven by something other than an operator at the keyboard, and their behaviour shouldn't change underneath them. When the check applies, I hide `mesajframe` so the settings are what the operator sees, and give `api_key` the focus. The answer box gets a fixed first-start text, and I log an info line. Then I return before any request or device box. An info line fits better than an error here, because an unconfigured till is an expected state, not a fault. A blank key, meaning whitespace only, has to count as absent. A stray space typed in by a technician should not pass for a real key.

The test fixture's `init` currently leaves no API key in the settings, so every existing window test would now land on the first-start path. I have `init` store a known key constant, so the other tests keep describing a till that has been set up once. The sandbox-credential helper still overrides it where a test needs the sandbox key. `keyboardFocus` assumed an empty `api_key` field. Its typed "XYZ" must still not reach that field, so its expectation becomes the stored key.

The new test sets the key to a single space and starts the window. It checks five things: `mesajframe` is not visible, focus sits on `api_key`, no message boxes were recorded, the answer box holds exactly the first-start text, and the sandbox recorded no new requests compared with before the start. Typing a key should leave the field holding just what was typed. I still need to confirm that the blank is actually replaced, whether because the field is shown trimmed or because its text is selected on focus, and not appended to. Finally, the test resets the window, stores the key again, starts it, and expects `mesajframe` to be visible. That proves the first-start state does not stick once the till is configured. If `ZELTA_SCREENSHOTS` is set, the test also saves a grab of the window as ilk-acilis.png, to be used for documentation.

One point needs care. The first-start text should live in one place, so that both the window and the test compare against the same string and cannot drift apart.